The helpers that pick out the run of letters at the end and at the start of a piece of text are written out twice, once in the text-cleanup code and once in the PDF paragraph code. Give both callers one shared definition, so a fix to word-edge handling cannot reach one path and miss the other.

Right now TextCleanup defines LettersAtEnd and LettersAtStart in its own file. PdfParagraphs defines them a second time, and the two bodies are the same. LettersAtEnd steps back from the end of a QStringView while the char before it satisfies isLetter() and returns the slice from that point. LettersAtStart steps forward while chars are letters and returns that prefix. Both files use them to judge hyphens and dashes that join words. If I keep two copies, one can drift from the other, for example if someone later starts counting digits or combining marks as word chars.

I'll move both functions into one platform header and include it from both files. That beats having one file include the other's internals, because the two are separate parts of the code. The behaviour has to stay exactly as it is now: empty input gives an empty view, text with no letters at the edge gives an empty view, and text made only of letters gives the whole view. I still need to check whether any other file keeps its own copy. I also need to make sure the new header doesn't clash with local names in an anonymous namespace. A small test should pin down those edge results and a mixed case such as "foo-bar".